This test file for document packages, and a few neighbouring test files, drift from the formatting the rest of the codebase follows. Several lines run past the column limit. Multiple inheritance is written on one line, and gtest parameter lists and long call chains are wrapped by hand in ways the formatter would not produce. As a result, any formatter pass over these files produces unrelated churn, and real edits are hard to review. Bring the files into line with the project's formatting style without changing any test's behaviour, names, expectations or the entries they check.

Every test in this file already compiles and asserts what it should. The problem is only layout. Some lines are too long: the QStringList of package entry names in ThePackageLayoutByName, the KeyedUnarchiver construction, the makeDocumentWithContentsOfURL call, the truncated-package line and the two EXPECTs on the localized error text. Other constructs are wrapped by hand in a shape the formatter rewrites. Examples are the setMapScale call in the fixture, the range-for over entry names in EveryEntryRoundTrips, the INSTANTIATE_TEST_SUITE_P block and the dynamic_pointer_cast chains that end in objects().front()->bounds() and objects().size(). DocInfoTest also declares its two bases on one line.

I am not going to restyle by taste. The aim is exactly what the project's formatter emits, so that a later formatter run is a no-op. That means accepting some shapes I would not choose by hand. One is the cast chain broken with ->objects(), .front() and ->bounds() each on its own line. Another is the ASSERT_EQ whose second argument 1u ends up alone on a line. A third is the PropertyList::value(...).toMap() expression with .toMap() pushed onto its own indented line. I could pull the cast into a named local to make these read better, but that changes the code rather than its layout. It belongs in a separate change, if at all.

Class heads with more than one base are broken before the colon and before each comma, with the colon and the first base sharing one continuation line. So DocInfoTest becomes a three-line head with `{ }` as its empty body. The formatter settings probably also ask for a space inside empty braces, and the sibling archiver test file has many empty override bodies that need the same `{ }` treatment along with its split base lists. The package-source test and the fuzz helper carry the same long-line and hand-wrapping problems: the mapScale assignment, the entry-name QStringList, the root.keys() comparison, the QTemporaryDir construction, the makeUntitledDocumentOfType call and the aligned packageEntryNames initializer. I should reformat them in the same pass so the whole set agrees, rather than fixing one file and leaving the others to churn later.

The edge cases here are about meaning, not layout. Reflowing the braced initializer for the range-for must keep all seven entries in the same order. The QStringList literals compared against fileWrappers().keys() must keep the order they assert, because that comparison depends on order. The DocInfoCase values, including the infinity and NaN rows, must stay byte-for-byte the same, and so must the name lambda given to the instantiation, or the generated test names change. I also need to keep the `<<` streamed messages attached to the same EXPECT, since the formatter moves some of them onto a continuation line.

Nothing outside these test files needs to change, and no production headers are touched. I should check that the formatter version I run matches whatever the project pins. Different versions differ in how they break chained member calls and aligned initializers, and a mismatch would bring the churn right back.

No new test is warranted, because behaviour does not change. What pins this down is that the suites build and still report the same test names and the same pass results as before, including the parameterised DocInfoTest cases named missing, zero, negative, infinite, nan, text and valid. A second formatter run over the touched files should leave them unchanged.